After a leap report, the next pass can report a false leap. The report writes to stdout and flushes it. If the console or pipe blocks, the printing time ends up in the tick interval but not in the counter interval, and the tester takes the mismatch for a new leap. The next pass should measure both intervals from the same moment, right after the report's last reading, so that time spent printing never looks like a leap.

Today RunLeapTestPass reads the counter and the tick, then calls ReportIfLeap. It then sets previousSample to currentSample and previousTick to the tick it read at the start of the pass. PrintLeapReport reads nine more counter values, and currentSample ends as the last "Next" value. So after a report the counter baseline is taken at the end of the printing, while the tick baseline is still from before it. Any time spent in printf or fflush, for example a blocked pipe, lands in the next pass's tick interval but not in its counter interval, and IsLeap can flag it.

The fix is to read the tick once, just after the ninth ReadCounter, inside the loop when i equals ReportSampleCount. I read it there and not after the loop because printing and the final fflush come after it, and both baselines have to be taken before that. PrintLeapReport returns this tick. ReportIfLeap returns it after a report and otherwise returns currentTick unchanged, and RunLeapTestPass stores the returned value as previousTick. Keeping this a return value means RunLeapTestPass only has to change what it stores. It also avoids writing previousTick inside the cold path, which the following assignment would overwrite anyway. I update the header comments and the comment in RunLeapTestPass to match. A test should stall the output during a report and then check that the next pass reports no leap. It should also check that after a report the stored tick is the one read after the ninth sample, not the pass's starting tick.